The reverb and serializer test sources are out of step with the formatting the rest of the project now uses. Several statements are broken across lines even though they fit on one line at the wider limit. Some are split at a different point than the formatter chooses. A pair of trailing comments on neighbouring lines is not aligned. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. The files should match the formatter's output exactly, with no change to what any test checks.

The tests are correct. Only the layout is off. Several lines are wrapped as if for a narrower column limit than the formatter now applies. These are the parameter list of the `DirectNetwork` helper, the `EXPECT_EQ` on the order-8 delay taps in `OrderKnobRecomputesTheTaps`, the `expected = DirectNetwork(...)` call in `MatchesTheNetworkEquations`, and the first byte-comparison `EXPECT_EQ` in the serializer's little-endian test. Separately, in `RelativeAddressingAndWrap` the comment after `ring.Push(b, 4)` starts at a different column from the comment on the `EXPECT_EQ(0, ring.GetSize())` line below it. The formatter aligns trailing comments on consecutive lines, so it wants these two to match.

The cause is probably a change in the shared formatter settings that these files were never run through. I could fix each place by hand, but that risks ending up close to the formatter's output without matching it. Someone would then see churn again on the next run. So I run the formatter over these files and keep exactly what it produces. Where a joined statement still exceeds the limit, it keeps a break. The `DirectNetwork` call becomes a break after `=` with the whole call on the next line, instead of being split between arguments. The second serializer `EXPECT_EQ`, which compares the bytes of 1.0, stays wrapped for the same reason.

Nothing semantic should move. Every literal stays the same, including the tap vectors {3, 9, 27, 83, 253, 765, 2314, 6999} and {4, 19, 83, 365, 1600, 6999}, the network coefficients 0.6, 0.3, 0.5 and 0.9, and the expected byte sequences. Argument order and comment text stay the same too. I check that the comment on the `Push` line still says it wraps past the end, and that only its spacing changes. Other test files may have the same drift and probably need the same pass. That still needs a look across the tree.

No new test is needed. The existing suites should build and pass unchanged. The meaningful check is that running the formatter over these files afterwards reports no further differences.